Opening a calendar file or style sheet reads the whole file into memory, whatever its size. A huge or bogus file can exhaust memory instead of failing cleanly. Oversized files should be refused with a clear error before any reading begins, both when loading and when dumping.

Right now readWholeFile opens the file and calls readAll straight away. LoadDocument and LoadStyleSheet both seem to go through it, so a multi-gigabyte file gets pulled fully into memory before any parsing can reject it. The dump command does the same with its own QFile and readAll. I'll add a single limit, kMaxFileSize, to the CalendarFile namespace next to kVersion. Both readers will check file.size() against it right after open succeeds. readWholeFile throws StreamError, which fits how open failures are already reported there. runDump returns through fail, like its open error does. Checking the size up front is cheaper than reading in chunks with a running cap, and no real calendar comes close to 256 MB.

The comparison is strictly greater-than, so a file of exactly the limit is still allowed. The test makes a file of kMaxFileSize + 1 bytes using QFile::resize. On most filesystems that should be sparse, so it costs no real disk. The test expects StreamError from both LoadDocument and LoadStyleSheet, which fixes in place that each loader checks before reading.